The calibration buttons on the DC12 customer panel ("额定值校准", "零点调试") are each wired through a hand-written click handler that builds its calibration request inline, so what a button sends can only be learned by reading the closure. The same pattern repeats across the other meter panels. I want these buttons declared as plain descriptions of the step they run, the same way on every panel, without changing the bytes sent, the expected reply length, the timeout, the confirmation or the log text.

Today the panel calls addButton with a name, a caption and a lambda that calls runCalibration with a designated-initializer step. The rated button sends cal::request(0x1A, 0x32), expects 8 bytes within a timeout of 25, asks for cal::ratedConfirm() and logs " CE 1A 32 " plus the tail hex. The zero button sends cal::request(0x0A, 0x30) with the same length and timeout, logs " 30 1A=>" and sets addCount to false. Both also pass silenceAppend as an empty QString. addEnergyClear takes only the frame. The step is fully known when the panel is built, but it only exists inside the closure, so nothing outside the click can read it.

I'll describe each button as a row with its name, caption and step, and let the shared panel code do the wiring. That beats adding yet another per-panel helper, and the other panels can move the same way. I'm dropping the explicit empty silenceAppend on the assumption that the field's default is empty, which still needs a check. addEnergyClear now takes its settings as an argument, and this panel passes the defaults. The zero row logs its code and group swapped and under a group that differs from what it sends ("30 1A" against 0x0A, 0x30), so I'm noting that in a comment rather than "fixing" it. A test should pin down that each DC12 button still sends the same request, expected length, timeout, confirmation, log text and addCount, and that energy clear still behaves the same.